The LV2 wrapper has two copies of the same feature-lookup helper, one in the UI source and one in the plug-in instance source. Both sources should use a single shared lookup, so a fix to how host features are found applies everywhere.

Right now the UI file and the instance file each define `findFeature` in their own anonymous namespace. Each copy walks the host's null-terminated `LV2_Feature` array, compares URIs with `strcmp`, and returns the matching `data` or nullptr. They are the same code and can drift apart. I am moving the helper into a shared header that both files include, and deleting the local copies. A proper header is better than leaving the copies in anonymous namespaces, because the behaviour has to be identical everywhere features are read. The UI uses it for things like instance-access. The instance uses it for options such as the host's maximum block size.

The shared version must keep the null checks on the array pointer and on its terminator. It probably needs to be `inline` so each translation unit can include it without duplicate-symbol errors. Once the local copies are gone, I should check whether `<cstring>` is still included where it is needed. The screenshot helper in the tests gets the same cleanup. Behaviour should not change, so the existing LV2 tests are what should confirm this.